DXF export is being added, and arc text has to come back the way it went out. Today the reader alone knows the arc-text style-name convention (<font>_ro#<radius> or _ri#<radius>), as bare literals. The writer must produce names the reader accepts, so the convention should be defined once.

In readText the reader looks for the last '#' in the style name. It accepts an arc layout only when the part before it ends in "_ro" or "_ri", and when the rest parses as a radius greater than 0 and no more than VFileDxf::MaxValue. "_ro" gives TEXTARCCCW, anything else TEXTARCCW, and every other name stays TEXTSTRAIGHT. The marks are string literals inside the parser, and "_ro" is checked twice. The new save() in VFileDxf has to build these same style names for texts on arcs. Two copies of the marks could drift apart, and then exported arc text would come back straight.

So I'm putting ArcTextCcwMark, ArcTextCwMark and ArcTextRadiusMark on VFileDxf as public constants, next to the comment that explains the convention. The parser will use them, and the writer should too. I'll compute the ccw flag once and reuse it, so the reader's result stays the same. A test should write arc texts in both directions, read the file back, and check the layout and radius. It should also check that a style like "Roman" or "x_ro#0" still reads as straight text.